Running PATHGEN or TICKGEN with "--help", "-h" or "/?" does not reliably print the usage text and end with success. Those are the first things users try. Each should print its usage and exit with status 0 before touching any file, as the other tools will.

RunPathgen only prints usage when argc is below 8 or argv[2] fails ParseSideCount. Then it returns kSideGenUsage, so an explicit help request is treated as a mistake. For TICKGEN, a help flag goes straight into argument parsing. With enough arguments, a help word could end up as a number or a filename. TICKGEN's usage line also lives inline in the failure branch, so it can't be reused.

I'll pull that printf into PrintTickgenUsage and check AsksForUsage at the top of both runners, before the argc test. The check returns 0 and opens no file. I'm adding the help check in front rather than reworking the argc conditions, because it only looks at argv[1] and follows the same pattern as the other tools. Tests should check three things. A bare "--help", "-h" or "/?" prints usage and returns 0. Too few arguments still returns kSideGenUsage. No output file is created on the help path.